Rendering the scene into a bitmap draws through a context of its own, but fog settings are applied through the buffer's context. That pulls the buffer's context in and pushes the bitmap's out of the seat. Fog has to reach whichever context is drawing, so bitmap renders come out right.

Today Apply does nothing when the buffer has no rendering context. Otherwise it takes the buffer's context and activates it if it is not active, then deactivates it on scope exit. That assumes the buffer's context is the only one that ever draws. A bitmap render makes a single-buffered context of the bitmap's size and draws the scene into it. Fog applied during that render would make the buffer's context current, and the fog would land in the wrong one. On deactivation the bitmap's context would probably not be restored.

So I'll check ActiveContext() first. If some context is already current, the settings go to it untouched. Only when none is current do I fall back to the buffer's context, activating and deactivating it around the call. If neither exists, Apply returns early. I also need to update the header comment to match. The new viewer tests compare a bitmap render against a snapshot at screen resolution, so fog there should probably be exercised too.